Rebuilding the per-player match figures only works on a connection that has first had a custom SQL function, checkout_chance, registered on it. The store, the reader and the tests each have to remember that step. The figures should come out the same way the statistics count them, on any plain connection to the history file.

Today `THistoryStore::Open` calls `AddHistoryFunctions` so that `checkout_chance` exists on the connection. `Change` then builds a large INSERT OR REPLACE from `PlayerFiguresSql(true)`, binds `match_` to ?1 and runs it inside the transaction. The statement filters visits to integer scores from 0 to 180 with 0 to 3 darts, treats the first three visits of each player per leg as the first nine, and counts finished legs for every player. The reader and the snapshot depend on the same registration. Having that rule written in SQL around a registered function is the fragile part, and it probably also sits apart from how the statistics code counts.

I am replacing the SQL text and the registration with one C++ routine, `MakePlayerFigures(db, optional match)`, that reads visits and legs and writes player_figures itself. Here that means `Open` no longer registers anything, and `Change` calls `MakePlayerFigures(db_, match_)` before COMMIT, so an ESqlError still rolls back the transaction. The reader, the snapshot and the `FiguresFromVisits` test helper switch over in the same way. A test should check that the stored figures equal a full rebuild across matches, including rows with malformed scores or darts, the first-nine cut-off, and players without a finish.